Dropping files on the main window is not all-or-nothing today. If one of several dropped mon files cannot be read (for example a folder or a FIFO whose name ends in .mon), the files before it are already loaded when the error appears, so the window is left half-changed. The program the files were dragged from is also always told the drop was taken, even when it is then refused. A drop should be judged as a whole before anything changes. A refused drop should be reported back as not taken, and one error should name every file that cannot be read.

Right now `dropEvent` calls `acceptProposedAction` as soon as it has local paths, then queues `FormFilesDropped` to run once the drop has returned. That function first checks kinds: any file neither reader takes, or a bank among several files, gets a beep and an information box, and nothing loads. It never checks whether the files can actually be read. It just loops `startLoading` and `loadFile` over them. So a folder or a FIFO named like a mon file only fails inside `loadFile`, after the earlier files are already in the table. By then the source program has heard "accepted", whatever happens next.

The judgment has to happen synchronously in `dropEvent`, because that is the only point where I can still choose between `ignore` and `acceptProposedAction`. The boxes still have to wait for the queued call, because the file manager is blocked until the drop returns, and a modal box shown earlier would hold it. So I split the work in two. `refusalOfFiles` runs inside `runUserAction` and returns an optional `FileRefusal` holding a message and a box kind. The queued lambda captures that result and either calls `refuseFiles` or loads the files. The kind and bank-count checks move over unchanged, except that they now return a refusal instead of showing a box.

For readability I could have used a cheap `QFileInfo` test. But "can the loader read this" really belongs to the readers, so each path goes to `BankFile::open` or `readMonFile`. The first check is that the name is representable at all, which gives `kUnholdableFileName`. `readMonFile` can throw `text::EditorError` for a file that is too large, and I take that error's message as the reason. Reasons are collected for every failing file and joined with "\r\n", so the user sees all of them at once instead of just the first. Reading each file twice costs a little, but it makes the verdict match what `loadFile` will meet. I still need to confirm that both readers turn down a FIFO without blocking on it. Before reading, I record each path with `rememberChosenPath`, since these names are the user's own choice.

`refuseFiles` keeps the old beep and information box for the kind refusals. For unreadable files it throws an `EditorError` with the joined text, and probably `runUserAction` then shows it as the usual error box, just as a load failure would. `FormFilesDropped` no longer has `hasBank`, so it works out whether the single path is a bank from `kindOf` again.

The header needs the `FileRefusal` struct with its `Information`/`Error` box kind, the two new declarations, and an updated comment on `FormFilesDropped`, which now only loads. `<optional>` and `<string>` are probably available already, but I should check. This file needs includes for `BankFile.h`, `MonFile.h` and `EditorError.h`.

In the drop test, `dragAndDrop` must now return true only when the drop loaded. Before, it returned true for any file drag, so every refusal case has to change. I'll add a row with a folder and a FIFO mixed among real mon files, and another with a FIFO named like a bank; the test builds these from names ending in "/" and "|". Both rows must leave the window snapshot unchanged and produce exactly one error box. That box must name each non-regular file with `kCannotOpen`, joined by "\r\n" and in drop order.